The C++ test, benchmark and library sources do not follow one formatting style. Lambdas open their bodies on the same line in some places and on the next line in others. Long constructor calls and JSON initializer lists are wrapped by hand in different ways. Include order is not sorted. Because of this, running the project's formatter over the tree produces a large unrelated diff, and every real change picks up formatting noise. I want the sources brought to the formatter's output as they stand, with no change in behavior, so that a format check passes cleanly and future reviews show only real edits.

Today the reference-model test file builds its torch reference lambdas for ConvNet, LSTM and WaveNet with the opening brace on the same line as the capture and parameter list. The other test files do the same. Multi-line calls like the `torch::nn::Conv1d(torch::nn::Conv1dOptions(...).bias(...))` assignments break after the opening parenthesis. The `BlockCase` values in the `BlockSizeIndependence` instantiation are packed by hand. None of this is wrong, but it does not match what the formatter emits. So any run of the formatter on these files rewrites them, and real edits get buried.

The cause is simply that these files were written or edited without running the formatter. Its settings probably put a lambda's body brace on its own line when the lambda is assigned or declared as a statement, and probably use a column limit near 100. The `sigma` gate lambda in the LSTM reference shows this: its one-expression body fits, so it folds to a single braced line under the declaration. The `headInput` zeros call is already over the limit, so it wraps after the `=`. I'm inferring the settings from the formatter's behavior; the config file itself still deserves a quick look so I don't rely on a guess.

I could hand-tune the worst spots instead, keeping the packed `BlockCase` layout or the original JSON tables aligned into columns. But then the next formatter run undoes it and the noise comes back. The point is a tree the formatter accepts unchanged, so I take its output as it is. That includes places where it reads slightly worse. The `BlockCase` factory lambdas passed as arguments each expand into a three-line body with the brace kept after `[]`. The WaveNet group JSON list in the loader tests gets re-paired two per row, or one per row in the benchmark. The `<typeinfo>` include moves below `<gtest/gtest.h>` because includes are sorted. The empty scopes in the allocation test also become multi-line, and that is fine: the scopes still end where they did, so the two counted allocations still happen at the same points.

The main thing to watch is that nothing semantic moves. Captures stay `[=]` with `mutable`, and `sigma` still captures only `fast`. Argument order, weight counts, seeds and expected thresholds must all stay the same: 41/42/43, and 40000, 5000 and 140000. Error message strings such as the LSTM "weight array is too short" text and the loader test expectations must not be split or changed in content, only rewrapped around their concatenation. The benchmark's `samples` expression must still divide before multiplying, since only its line breaks move. If I edit by hand rather than running the tool, this is where a slip would show up.

Beyond the reference-model test, the same pass touches the loader tests, the allocation test, the benchmark and the LSTM constructor in the library. Other files in the tree may also differ from the formatter's output and need the same treatment. It is probably worth running the formatter over the whole source set at once rather than file by file, so that nothing is left half done.

For verification, the existing suite is the guard. The ConvNet, LSTM and WaveNet reference comparisons, the block-size independence cases, the loader cases and the allocation counter should all pass exactly as before, because no logic changes. In addition, a formatter check in dry-run mode that fails on any diff should come back clean over these files. Adding that check to the build or CI would keep this drift from coming back.